When the program sits minimised in the tray and the user launches it a second time, the running window is shown but the tray state is not properly left behind. Activation from a second launch should restore the window from the tray, just as the tray icon does.

Today the activationRequested handler in main always calls showNormal, raise and activateWindow. It never checks whether the window is hidden in the tray, so a window parked there is made visible without going through FromTray. That is probably where the tray bookkeeping happens, such as hiding the icon, so it is skipped. I add an early return to FromTray when Tray1()->Visible(), and keep the plain show-and-raise path for the ordinary case. I could instead teach MainWindow to intercept its own showNormal, but the tray check already lives where the decision is made, and ReturnToTrayAfterStart uses the same Tray1_->Visible() test.

In this file I reword the comment in ReturnToTrayAfterStart. It should say plainly that the check for a reminder balloon opened by the first computation belongs there. I also let the formatter collapse mnuAutoStartUp_Click onto one line. A test should activate while the window is in the tray and confirm that the window comes back through FromTray.